The LineWrap tests have grown repetitive and harder to read. The loop that collects part starts is written out in several places. Some helpers are used only once, or restate one property in two places. The fake font's advance lives apart from the font it describes. The check that the parts cover the whole line only compares their concatenation with the raw text, so a gap or overlap between neighbouring parts would not be reported where it happens. I want the tests shorter and more direct, checking the same wrapping properties with no loss of strength.

The test file now has a free `fakeAdvance` function beside a `FakeFont` struct whose `metrics` lambda calls it and counts the calls. `partsOf` builds a wrap and slices the parts out, and `PartsOfSmallLines` is its only user. `breaksAfterABlank` states the rule that a part ends at the line's end, after a blank, or inside a single over-wide word. Two tests walk `nextStart` from zero by hand to gather the starts. `PartsFitJoinAndWalkBothWays` also builds a `joined` string and compares it with `raw` at the end.

The advance belongs with the font, so I make it a static member, `FakeFont::advance`. The lambda can call it, and `shownWidth`, which has no font instance, can still reach it. The start-gathering walk becomes one small helper that takes a `LineWrap` and returns the starts. Each test that walks the parts then reads as one line. I inline `partsOf` into `PartsOfSmallLines`. It was only a thin wrapper, and keeping the font, the wrap and the slicing inside the loop makes it plain which width and coding each case uses. I could keep `partsOf` and build it on the new helper, but one caller does not justify a second name.

The concatenation check is the weak point. Joining the parts and comparing with `raw` fails only at the end and does not say which part is wrong. On repetitive text like `x` runs, a gap and an overlap of equal length could even cancel out. The direct statement is that each part ends exactly where the next begins, and the last one ends at `raw.size()`. Since the walk starts at zero, that shows the parts tile the line with no gap and no overlap. So inside the loop I assert `partEnd(s)` equals `starts[i + 1]`, or `raw.size()` for the last part, and drop `joined`. I put this assertion first in the loop, so a tiling fault shows up before the width checks, which depend on correct bounds.

`breaksAfterABlank` folds into the same loop. I compute the one-word condition in place and assert that `e == raw.size()`, or `raw[e - 1] == ' '`, or the part holds no blank. The comment on the width check grows to cover both rules, since they come as a pair: a part fits unless its first character alone cannot, and it breaks after a blank unless its one word is too wide. The "would not fit" comment keeps its meaning and loses the "the part is as long as it can be" lead-in.

In `AHugeLineIsWalkedWithBoundedWork` the per-start blank check goes away. That test is about bounded measuring work on a huge line, not about where breaks fall. The exhaustive test already checks the blank rule over every small line, coding and width it generates. Taking it out loses the check on that one long input, and I accept that, because what the huge-line test pins down is the call counts.

Edge cases to keep an eye on: `raw[e - 1]` is only read when `e` is short of the end, and a part is never empty, so `e - 1` stays within the part. The accent case in `PartsOfSmallLines` depends on the advance returning zero for 0x0301, which the static member keeps. After the edit, the small-line table, the exhaustive tiling, fit and walk-back checks, `lastStart`, and the bounded-work counts should all still pass unchanged.